The progress HUD test fixture creates its own scratch bundle directory under the system temp path, builds a unique name from the process id and object address, and deletes it by hand in TearDown. That logic duplicates what other tests do and can leave directories behind. The fixture should use the project's shared temporary-directory helper, so creating and cleaning up the directory is handled in one consistent place.

Right now SetUp builds `bundle` from `temp_directory_path()` plus "hud-bundle-", the pid from `::getpid()` and `this` cast to `uintptr_t`. It then creates `PGProgressHUD.bundle` under it and writes the success and error icons. TearDown calls `remove_all(bundle)` after resetting the main bundle path. This hand-rolled naming is the only reason the header pulls in `<unistd.h>` and `<cstdint>`. The cleanup also only runs if TearDown is reached. The project already has `testing_support::TempHome` in "testing/TempHome.h", which probably creates a unique directory and removes it when destroyed, so I'll reuse it rather than invent yet another scheme.

I'll add a `TempHome home` member and initialize `bundle` from `home.path()`. The member order matters here: `home` has to be declared before `bundle` so it is constructed first. That makes the path valid by the time SetUp runs `create_directories`. Then I drop the manual `remove_all` and both includes. Resetting `NSBundle::setMainBundlePath("")` stays in TearDown. I should still check that TempHome's destructor really removes the tree. The existing HUD tests that load the icons should keep passing, and no directories should be left in the temp folder afterwards.